The test environment points XDG_CONFIG_HOME at a private folder so the window's saved choices stay out of the user's home. Destinations are presumably configured under that same folder now. That makes this isolation matter more: a test run must never pick up, or send pictures to, the user's real configured destinations. The code and its comment should make that plain.

The global test environment, PrivateDataHome, already sets XDG_DATA_HOME to a temporary directory. It sets XDG_CONFIG_HOME to a config folder inside that directory, and the comment says this only protects the window's lasting choices. Since destinations are probably read from the configuration folder too, this override is now what keeps tests away from the user's own upload targets. I want the comment to say so, so nobody later removes or narrows it thinking it only guards window settings.

While I'm here I'll keep the config path in a named string before passing it to setenv. That matches how the bus address is built just below and keeps the c_str() pointer's lifetime obvious. The behaviour itself doesn't change: the same path is exported with overwrite on. It is still worth checking that the destination-loading code honours XDG_CONFIG_HOME and has no hard-coded fallback to the home directory.